When a catalog CSV has had its line ends converted to CR LF, for example by unix2dos or a Windows editor, the choice values are no longer read as separate values. A cell like "b\r\nc" becomes one value instead of two. Such a catalog should read back with its values split as before, and writing it again should give the application's own form.

A catalog or deleted-items file that ends right after a comma has been cut short. Today it reads as if its last field were empty. It should be refused instead.

Today cellPieces cuts a choice cell only at a line feed that is not preceded by a carriage return. A CR LF pair is therefore kept inside a value. That made sense while a stray CR might have been content. But no value ever holds a carriage return, so once a file's line ends are converted, those pairs are really separators. I am treating both \n and \r as break characters and keeping the existing rules: empty pieces are dropped and pieces are not trimmed. With that, "a\rb\r\n\r\nc\r" yields a, b, c. A cell with no break returns the original string unchanged. The existing test that expected "b\r\nc" as one value has to change to expect b and c. Notes are not cut into pieces at all, so their converted CR LF stays as is. The location cell still refuses a line break.

Separately, plain decode accepts a text ending in a trailing comma and reads the last field as empty. Every written row ends with a line break and every field is quoted, so such a text was truncated. Putting the check in a file-level entry point, CSVCodec::decodeFile, keeps decode's general contract unchanged. Library::fromCatalogCSV and DeletedArchive::fromCSV should both switch to it.

The tests should pin down the following. A unix2dos-converted sample library reads with the same items except that notes gain CR LF. A people cell still holds two values after conversion. Writing the converted library again reproduces the expected CSV. Finally, decodeFile throws on "\"a\"," while decode does not.